The corruption test for the profile store fails when it runs under wine. It flips every byte of profiles.enc and profiles.key, truncates them and appends a byte, and expects every such change to make the store report corruption. Wine's DPAPI does not look at every header field of its blob, nor at trailing bytes, so some changed key files still unwrap to the same key and the store opens normally. The test should accept that case only for the key file, and only when the wrapper really yields the same key and the store loads the unchanged profiles. Every change to profiles.enc must still be refused.

Today the test saves one document and then, for each of the two files, writes each variant in turn: each byte XORed with 0x01 and with 0xFF, cuts to lengths 0, 11, 12 and size minus one, and the original with an "x" appended. After each write it calls expectCorrupt on store_.Load(). It then restores the file and checks that the intact store loads the original list. The assertion is absolute, so it fails whenever the key wrapper does not reject a changed blob.

The cause lies in the wrapper, not the store. DPAPI as wine implements it leaves some blob bytes unchecked, so Unwrap on a changed profiles.key can return the exact key the original gives. The store then decrypts profiles.enc correctly, and the load is right. I could loosen the test per platform or skip the key file under wine, but that drops coverage everywhere or guesses at which byte offsets are ignored. Instead, when a load succeeds, I let the case pass only if the file is the key file, both Unwrap(original) and Unwrap(changed) succeed and agree, and the loaded List equals doc.List. Any success on profiles.enc, or a success with a different key or different contents, still fails with the case's label.

To keep this in one place, I fold the write, load and judge steps into a local lambda, check, that takes the changed bytes and a label. All variants go through it: both flips in a small loop over 0x01 and 0xFF, the cuts, and the appended byte. The labels stay as before, built from the file name. The test now calls store_.Wrapper() from outside the store, so I need to confirm that accessor exists and returns the wrapper in use, probably by pointer.

I also count how many key-file changes were let through and record that with RecordProperty. That way the relaxation stays visible in the results and does not pass unnoticed. After the loops, the final intact load and the check of the list stay the same.